The lifecycle end-to-end tests only exercise the driver extension: they plug in a Brio with a fixed serial and expect a UID prefix that belongs to that driver. The kernel-extension path (the Wrenlet) gets no unplug/replug or delayed-stop coverage, and neither driver is tested across system sleep and wake. These tests should run against both drivers, check that a restart inside the plug-in's two-second stop delay reuses the running audio, and cover sleep and wake while streaming. That catches driver-specific regressions in paths users hit every day.

Today the fixture builds a `SimulatedSystem` pinned to `DriverChoice::Dext` and plugs in a Brio with serial "LIFE0001". It waits for "life0001" and, after a replug, compares the UID to a literal string with a driver-extension prefix. The recorder layout is also hard-coded: 48000 Hz, two device inputs, extra inputs assumed present, and an 8-channel recorder. None of this carries over to the Wrenlet on the kernel extension. Its channel count differs, and its UID prefix is probably different too.

I'll turn the fixture into a value-parameterised suite. Each parameter carries a readable name, a model and a serial: the Brio for the driver extension and the Wrenlet for the kernel extension, with distinct serials. The system switches to `DriverChoice::Auto` so the model decides which driver loads. The expected UID suffix comes from the lowercased serial. Instead of a literal, the replug test reads the UID before unplugging, expects the same UID afterwards, and checks that it ends with ":" plus the lowercased serial. That way the prefix never has to be known per driver. The input layout takes the device's input count from `KorvanInterface::modelInfo(model).channels[0].in`. It treats inputs as plug-in extras only when the host reports more channels than the device has. The recorder grows to 32 channels to fit either model.

For determinism, SetUp sets the nominal rate to 48000 and sets the output volumes to full scale so the loopback compares exact samples. After a replug the device is a new object, so I set the volumes again before the second stream. When StartIO fails, the test should report the status rather than return false silently.

The delayed-stop test currently checks only that idleness arrives no sooner than 2000 ms after the last stop. I'll also cover the other half of that contract. The test stops, waits 500 ms, and expects that the device is not yet idle. It then starts again and expects a further quarter second of compared frames with no new entry in the interface log. After the final stop it still expects at least 2000 ms before idle, and exactly two more interface requests, one for record and one for playback going back to alternate 0. Folding the idle check into a helper keeps both tests readable.

Sleep and wake is new coverage. The test streams half a second, calls `sleepSystem`, and expects both interfaces idle at that point, since the plug-in must stop audio before the drivers power down. It then calls `wakeSystem` and waits for another second of compared frames. It expects the recorder to count exactly one more segment, because the host follows a new time line. One test asserts that zero-timestamp jitter stays within 100 µs, which shows the driver's frame clock resumed at the device's pace.

Checking the post-wake segment for a clean loopback currently fails. The first cycles after wake read input left in the buffer from before sleep, so tens of thousands of frames show up as lost or repeated. I'll write that check as a `DISABLED_` test with a comment explaining the defect and how to run it, so it documents the expected behaviour until the plug-in is fixed. I won't weaken the assertion. A shared sleep-and-wake routine lets both tests use the same sequence.